When the app is killed or crashes in the middle of an atomic save, it leaves hidden temporary files behind. They build up next to the user's documents and in the recovery folder. At start-up, leftovers from writes that were killed should be cleaned up. Temporary files belonging to a save that is still running in another instance must not be touched.

Today nothing removes the temporary files that a killed writeFileAtomically leaves. The atomic-file side now names these files with the writer's pid and start ticks, and it can tell which of them are stale through removeLeftoverTemporaryFiles(folder). That function works on one folder, so this file has to decide which folders to sweep. I collect the autosave folder, if one is set, plus the parent folder of every open document. A path whose only slash is at the front maps to "/", and a path with no slash is skipped. I put the folders in a std::set so each one is swept only once. I do not scan wider, such as every folder the user has ever saved to, because that is unbounded and touches folders the user has not asked about at start-up.

runApplication calls this after the command-line files are opened. The test should place leftovers from an ended process beside an open document and in the recovery folder, and expect both to be gone. It should also check that a leftover from the current process stays, that one in a folder with no open document stays, and that the document itself is untouched. currentProcess changes so that a forked child reads its own identity.